When the program cannot create its private temporary folder, for example because the system's temporary directory is missing or not writeable, the error box telling the user so is always in English. The translation catalogs are normally unpacked into that same folder, so they are never loaded. The user most likely to need that message is exactly the one who gets it in a language they may not read. The message should appear in the user's language even when nothing can be unpacked.

Today PrepareTempDirectoryAndLocale returns false as soon as MakePrivateTempDirectory yields an empty path. It never creates the wxLocale or adds the "oem" and "clipora" catalogs. Those catalogs live in the embedded "locale" ZIP, which the code unpacks into the temp folder and then finds with the toolkit's default loader over the lookup folders. With no folder there is nothing to unpack. The caller then shows CannotWriteTempText() untranslated. I could unpack somewhere else, but anywhere else writable is exactly what failed. So the catalogs should be read directly from the resource in memory.

I'll write a wxTranslationsLoader that opens the "locale" resource through LoadRcDataResource as a wxMemoryInputStream. LoadCatalog walks a wxZipInputStream looking for "<lang>/<domain>.mo", reads that entry into a wxMemoryOutputStream, copies it into a wxCharBuffer and hands it to wxMsgCatalog::CreateFromData. A read error other than EOF gives nullptr. GetAvailableTranslations lists every language that has that domain's .mo, so GetBestTranslation("clipora") still decides whether the toolkit's standard catalog is added. I'll pull the existing locale setup out into SetUpLocale so both paths share it. It takes an optional loader, installs it with wxTranslations::SetLoader, and deletes it when there is no wxTranslations. The failing path has to save and restore errno around the setup, because the caller probably still reports the directory error from it.

A test should point TMPDIR at a folder that does not exist. It then expects PrepareTempDirectoryAndLocale to return false and checks that CannotWriteTempText matches the msgstr in the language's .po file. InLanguage must also skip removing the temp directory when none was made.